The incidents list has no proper window for an incident. "New" only appends a blank follow-up record with its defaults filled in by hand, and it repeats setup that other follow-up entry points need too. Opening or creating an incident from this list should bring up the follow-up annotation window, editing the chosen record, and let the user pick in that window which record the incident belongs to. Once a new incident is stored it should show up in the list as the current row, so the user sees at once what they just made.

Right now `defIncidencias` has its own `nuevo` lambda. It calls `buscaSeg(-1)`, appends to `Datos()->ZSeg`, and sets `F_CREACION` and `F_INICIO` to now, `IDAGENDA` to -1, `PASAR_AGENDA` to 0 and `GRUPO_ORIGEN` to 100. A contact's follow-up needs the same kind of new record with a different origin, so I move this into a shared `nuevoSeg` from the seguimiento module. Here I call it with origin 0 and group 100, which keeps the group value the lambda already set. I probably need to check that `nuevoSeg` fills the same fields and reports failure through its return value, because `alNewExecute` has to stop when it fails. I keep `d.nuevo` as a one-line call so the generic search path still works.

For showing the record I override `muestraFicha`. If `ZSeg` is open, not empty and not already in edit, I put it into edit. Then I run a modal `TFSeguimiento` with `setEligeOrigen(true)`, because from this list the incident's record is chosen in the window itself, unlike the contact case where the origin is fixed. It returns true once the window closes.

The awkward part of a new incident is its key. `ID` exists only after the record is stored, so before opening the window I attach a `ClavesGrabadas` on `ZSeg` for `ID`. After the window closes I pass its stored keys and current key to `refrescaFilas`. If the user cancels, nothing is stored, and that key list should be empty. I still need to confirm that `refrescaFilas` takes an empty list without trouble. A test should create an incident through the list, store it, and check that the new row appears and is current. It should also check that cancelling adds no row, and that the window opens with origin choice enabled.